The raw-OpenGL sprite floor benchmark is not comparable with the sprite batch benchmark it is meant to bound. The batch and renderer benchmarks end each frame with the drawing module's present. The floor never swaps the window and always calls glFinish. It also re-specifies its vertex buffer's storage on every draw. So the floor's times measure different work. The floor's frame should end the way the module's does: a swap, and optionally a wait for all drawing to finish. It should run over the same set of loads as the batch benchmarks, so the ratios between them mean something.

Today BM_SpriteFloor draws each frame into its 640 x 480 framebuffer and blits that into the window's default framebuffer. Then it calls glFinish and stops. Nothing swaps the window. The frame therefore ends in a stall on the GPU, and the module's frames end in a Present with no such stall. The floor's time counts the whole GPU workload. The batch's time counts CPU submission plus whatever the swap costs. A ratio of batch time over floor time, which the companion benchmark now means to print for each load, compares two different things.

I make the floor end its frame with SDL_GL_SwapWindow on the native window's handle, cast to SDL_Window*. That matches the module's present, which probably also goes through an SDL swap. I still need to confirm that GetHandle returns the SDL window. The glFinish moves behind a third benchmark argument, finish, which comes from state.range(2). Both kinds of measurement then exist on both sides: swap only, or swap followed by waiting for every pixel. The batch side gets the same argument, and its EndFrame calls glFinish after Present. The argument grids must stay identical on both sides. So instead of repeating the literal {{2000, 32768}, {0, 1}}, the floor uses the shared SpriteBench::kLoads, which is now quads × flash × finish. Adding a third axis in only one place would silently misalign the two sets of results.

The second difference is the vertex upload. Draw calls glBufferData with the data on every call. It runs once per colour operation, so twice per frame with the flash overlay. Each call asks the driver to re-specify storage, which may orphan and reallocate the buffer. The module's renderer probably keeps its storage and only writes into it. To be a fair floor, this benchmark should do the cheaper thing. I keep a vertexBytes size in Floor. Storage is allocated with glBufferData(nullptr, GL_STREAM_DRAW) only when a frame needs more bytes than the buffer already holds. Every draw then writes with glBufferSubData at offset 0.

One edge case is that the buffer only ever grows. The flash pass draws fewer vertices than the main pass, but that is fine: sizes at or below the current capacity reuse the storage, and glDrawElements only reads the first vertices.size()/4*6 indices. The warm-up frame already drawn before the timed loop makes any growth happen outside the time, as the existing comment says. Because the vertices go into one buffer, the flash pass overwrites the data the main pass used within the same frame. The driver has to handle that write-after-draw hazard, either by copying or by waiting. It is a real cost, and the comparison should see it, not hide it.

The file now includes SDL.h for the swap. The header comment should describe the once-made buffer, the swap and the optional finish. With finish off, frames may queue ahead under vsync or the driver's queue limits, so the swap's throttling becomes part of the measurement. That is the same behaviour the module has.

To check the result, I run the floor and batch benchmarks at every combination in kLoads and make sure both report all eight loads with matching names. The swap must not fail on the window's handle. With finish on, the floor's time should be at least its swap-only time at each load. I should also confirm that the ratio printer pairs runs by their full argument triple.